When the agent runs in a container with HOST_PROC pointing at the host's /proc, its check for whether a process exists asks the agent's own kernel namespace. The answer is wrong for host process ids. That check should follow the same process table the reader uses.

Right now Exists(pid) rejects non-positive ids. It then calls kill(pid, 0) and counts success or EPERM as "exists". That signal goes to the agent's own pid namespace. ProcPath can point elsewhere through HOST_PROC, and then the ids come from the host's table. A host pid may not exist in the container, or may name an unrelated process there. So under a moved root I decide by whether the pid's directory exists under ProcPath. A zombie still has its directory, so it counts, which matches what kill reports. Without HOST_PROC I keep the signal check.

The header needs two helpers. ProcRootMoved uses the same "set and not empty" rule as Under, so I factor that rule out to keep them from drifting. DirectoryExists follows symbolic links via stat and requires S_ISDIR. FileExists would also accept a plain file. Tests should pin down that an empty HOST_PROC counts as not moved. Under a fake root, a present pid directory should count and an absent one should not, whatever the agent's namespace holds.